In the debris code, the type holding one material's constants shares the name `Material` with the "Material" option enum. Readers, and code that sees both, have to work out which one is meant. The function that returns a row also carries a type-like name. Separately, a new debris program that computes piece bounds needs some material values, but the per-value "used by" marks cover only the sim and render programs. The table should say plainly which values that program reads, so it is fed the same way as the others.

Right now `fx::debris::Material` is the row struct, and an `enum class Material` sits just above that namespace in the same header. `MaterialField` stores pointers-to-member into `Material`, and `MaterialRow(int)` returns a `const Material&`. I want the struct named for what it is, one row of the table, so I'm renaming it `MaterialRow`. That name is currently taken by the accessor, so the accessor becomes `MaterialRowAt`. Renaming only the function would leave the clash with the enum in place, which is the real problem.

The rename touches every use. That covers the header comment example, `MaterialField::real` and `integer`, `Read`, and `kRows` and the `F` helper in the table source. It also covers the `&Material::m…` pointers in `kFields`, the table tests that call `MaterialRow(row)`, and the debris test harness's using-declarations. Other call sites probably exist in the pass code and still need a look. Behaviour should not change: same 23 fields, same clamping.

For bounds, I'm adding a third `MaterialUse` bit, value 4, next to sim and render. Bounds has to cover what the render program draws, so the values it needs are the ones that change a piece's on-screen footprint: `mFlutA`, `mStretch`, `mExpand`, `mQuant` and `mShape`. Each of these keeps its render bit and gains the bounds bit. A bit mask fits better than a separate list because the uniform binding already filters on `usedBy`. Tests should pin down which fields carry the new bit, in the same way the existing check does per program. They should also keep the clamping test working through `MaterialRowAt`.